Measuring a series of images loads every frame whole, although only a few stars near their last known places are measured in each. For long series of large frames this wastes memory and reading time. Each frame should be read only around the followed stars, with the same results as before.

Today the series worker calls loadFits for each path before it knows where the stars are. It then hands the full image to followField along with the previous positions. Partial reading through PartialFits needs a rectangle, so I need a function beside followField that says which pixels it may touch. That keeps the geometry next to the code that uses it, not in the worker. followField searches for the field's shift, and the stars may move up to MostStep, with small boxes. Then measureStar is called from the shifted place, and measureReach bounds how far that can read. So the reach is MostStep plus measureReach, taken as at least one, plus one pixel of slack. I round each known position to a pixel, build a square of that reach around it, and unite the squares.

Roles with no position are skipped. If none is known, the result is an empty QRect. How PartialFits handles that still needs a look. The rectangle may run past the image edge, and read presumably clips it, since at() returns NaN outside held. Tests should check that followField gives identical measurements on a partial read and on a whole one, including stars near edges and shifted by the largest step.